Event variables in a waveform (VCD `event` declarations) are not supported end to end today. The viewer should show each trigger as a mark: an arrow rising from the low rail to the high rail at every trigger, with the low rail before it. A trigger repeated at the same time as an earlier one must be kept. Transition navigation should stop at every trigger, repeated values included. Events should survive a save and reload. Named events are common in Verilog testbenches, and merging or dropping repeated triggers hides exactly what the user is trying to see.

An event fires on every trigger and always carries the same value. `Dovlin_Signal::IsChange` treats index 1 as a change and otherwise compares an event with the one before it, so a trigger that repeats the previous value would not count as a transition. The file manager's `CreateSignal` also has no case for an event type code, so an event signal cannot be recreated on load. Several pieces therefore have to land together. The type code and a `Dovlin_EventSignal` class are needed. `IsChange` must return true for every event index. `GetSignalState` should read "1" only exactly at a trigger, skipping the sentinel at index 0. Saving should not write the closing copy. The VCD import needs an `Event` kind, with a width of 1 whatever the declared size. `CreateSignal` needs an event case. The drawing needs arrow marks.

I am marking events by their type code rather than by value inequality, because the value never differs and comparing values would lose every repeat. Keeping a separate class lets state text and saving differ without touching the logic signal paths.

In this rendering test I add an event row "ev" to the fixture with triggers at 50, 300, 300 and 650; the repeat at 300 is deliberate. The image check zooms to the whole file and to a narrow 290–310 window. At each trigger that is in view, and at least 4 pixels from the left edge, the middle and high rails must be green at the trigger column, and 4 pixels earlier the middle must be black and the low rail green. The checked count must be 3 for the whole file and 1 in the window, so that off-screen triggers are not silently skipped. The transition rows pin down that 300 moves forward to 650, that 650 moves back to 300, and that moving forward at 650 stays at 650, the end.